Building the daily race's starting state is written out twice: once in the daily recording code and once as a local helper in a separate harness tool. The two copies can drift apart, so the tool may not start the exact race a recording captures. There should be one shared way to start the day's race, so that every caller gets the identical setup.

Today RecordDailyRace builds the race inline. It leaves the current state, kills the lights, kills KerbSprite1, loads the game images, calls PrepareDailyRace, sets Level, points RaceClock.Recording at its own log and enters st::Race. The other tool repeats the same sequence in its own StartDailyRace, except that it never sets the recording. I'll move the sequence into one StartDailyRace beside RecordDailyRace. It takes the harness, the plan and an optional TKeyLog pointer that defaults to nullptr, and it is declared in the recording header with a forward-declared THarness. RecordDailyRace calls it with &out.Log. The tool drops its copy, includes the header and no longer needs RaceStep.

Passing nullptr has to be right for the tool. Its copy never touched RaceClock.Recording, so the shared version now always assigns it, probably clearing a log left by an earlier race. That is likely fine, but it is worth a check. A test should confirm that RecordDailyRace's BuiltHash and key log are unchanged, and that the tool's race hashes the same as a recorded one.